The command-line mode can trace curves from a PDF, but it cannot choose which page is read or the resolution the page is rendered at. The window lets the user choose both. A multi-page PDF therefore cannot be digitised from a script unless the wanted chart sits on the first page at the default resolution. I want `--page N` and `--dpi D` on the command line, and I want them listed in `--help`. Bad values, a page the PDF lacks, a damaged or empty PDF, a page too large to render, and these options given for a picture that is not a PDF should each fail with one clear line on stderr and write nothing.

The command line reads each picture with the decoder the window uses for ordinary image files. The request has no field for a PDF page or a resolution, so a PDF can only be taken at the defaults. Choosing the page and the dpi changes which pixels exist to be traced. For that reason the options belong in the request, and then in the run plan as a single page-and-resolution choice that every PDF among the pictures uses.

For rendering I want the same loader the window uses for a PDF page, not a separate path built on the page renderer. A user who checks a trace in the window and then scripts it should get the same pixels. The loader already reports distinct failures: no such page, no pages, locked, bad resolution, too large, and out of memory. Each of these can become one line naming the file and the option at fault. For "no such page" the line gives the real page count. For "too large" it gives the pixel size the page would have.

I also have to decide what happens when `--page` or `--dpi` is given but no picture is a PDF. Ignoring the options would quietly digitise something the user did not mean, so the run fails before it plans anything. With a single picture the message says that picture is not a PDF. With several it says that none of the pictures is a PDF. Parsing errors belong to the parser. "0" is refused as not above 0 and "15O" is refused as not a whole number, both with status 2. The `--dpi=-150` spelling must reach the same check as the spaced form. Load failures are run failures, with status 1.

In this test file, the bad-input table gets a row for each of those cases. Each row checks the exit status and the stderr text, and checks that nothing is written. The rows need a two-page chart PDF, a file with a PDF header and nothing valid after it, and a PDF without pages. I want the helpers for the two generated PDFs to live in the shared support headers, because other tests will probably want them too. The "too large" row pins the exact pixel size for `--dpi 30000` on the two-page chart: page 1 would be 166667 x 125000 pixels, larger than the largest picture. The two rows where the picture is not a PDF match only a prefix or a substring. The message embeds the chart's full temporary path, which the table cannot spell out.

The main behavioural test needs a PDF where the page choice visibly decides the result. Page 1 of the two-page PDF holds a horizontal line and page 2 a rising diagonal, both passing through point (200, 150). At 150 dpi the trace start at pixel 417,312 lies on both lines, so only `--page` decides which curve is followed. I calibrate so that one value equals one pixel, with y counted up from row 600. Then I read the converted values from the exported data file. Every point on page 2 has to sit within 2 pixels of the diagonal, scaled by 150/72. The points must also reach to within 20 pixels of both ends, and there must be at least 50 of them. Run again without `--page`, page 1 must give points all on the row at 150 × 150/72. That shows the default is page 1 and that `--dpi` reaches the render.

Finally, the help test lists `--page N` and `--dpi D` alongside the other options, so the documentation cannot fall behind the parser.